On Windows, a run that writes per-member part reports fails for members named after serial devices such as COM8. The part file is named after the device, e.g. "COM8.json", and Windows treats that as the port itself. Part files need names that work on every platform.

Today each member's part files are named from the member name plus a suffix. ReadPart builds that path to read a part back, and PartReports lists the .json and .jsonl paths for merging. When a member is named after its device, such as COM8, the file becomes "COM8.json". Windows reads COM8 with any extension as the device, so the file cannot be made or read as an ordinary file. Adding a fixed prefix such as "part-" fixes it, since "part-COM8.json" is no longer a reserved name.

I put the naming in one helper, PartPath, that both ReadPart and PartReports call, so reading and merging cannot drift apart. The helper's comment records why the prefix exists. Whatever writes the parts probably builds the same names elsewhere, so I still need to check it and route it through this helper too. A test should check that a member named COM8 gets part-COM8.json and part-COM8.jsonl, and that its part is read back and merged.